The fused conjugate-gradient kernels are meant to process reflections in fixed-width tiles and to run a chunk's last partial tile at full width. Today every column is sized to exactly the chunk's reflection count, so that tail tile has no room. The column layout should allow whole-tile reads and writes for any chunk length, so the tail no longer needs special handling.

Today OperatorColumns carries `m`, the column length. Operator o's H', K', L' and phase shift sit at first + 4·o·m plus 0, m, 2m and 3m. So the operator columns are packed with exactly m lanes each, and the chunk columns callers hand to the fused kernels are m long. If the kernels process 32-lane tiles and run the last tile at full width, they would read past the end of a column and write into the next one. Handling the tail with masked or scalar code is the other option, but it complicates every fused kernel. Padding the storage instead costs at most one tile per column. I plan a constant for the tile width, kFusedTileLanes at 32, and a helper, fused_column_length, that rounds n up to a whole tile. I will also rename `m` to `stride`, so the field says it is the spacing between columns, not the reflection count.

The padding lanes of the results carry no meaning. The padding of the operator columns, however, must hold finite values, because the kernels do trig on them. In chunk_operator_columns I therefore zero-fill the buffer with assign instead of resize. It also needs to take m and stride separately and stop reading L.m. transformed_indices still gets m but writes at stride offsets. The benchmark and the kernel test fixtures need the same padding on every column the fused kernels touch. Tests should use an n that is not a multiple of 32, so that garbage crossing a column boundary or non-finite padding would show up in the first n lanes.